A chunked download holds its connections from the shared connection budget until the in-process hasher has read the whole file back and produced its digest. When the hasher is slower than the network, those connections stay reserved after the last part has arrived, even though nothing uses them. Other files staged under the same budget then wait for no reason. Once every part is on disk, the connections should go back to the budget while hashing finishes. The download must still return the correct SHA-256.

Today the chunked download fetches its parts over kept-alive connections lent by the `connection_budget`. The digest is computed by reading the written chunks back, and the sink is told through `begin_verifying` and `mark_verifying`. The existing parallel-parts test checks that `in_use()` is zero only once `run` returns. That cannot tell whether the connections were returned when the last part landed or only after the hash completed. With a slow hasher, or a large file, the connections stay reserved through the entire read-back. That probably hurts most when the stage downloads many files at once under one shared budget.

The fix I want is to release the leases as soon as the transfer phase is done: every part is written, and the remaining work is local hashing. It should not happen at some later point, such as when `run` returns. Returning each connection when its own part finishes could also work, but the observable guarantee I care about is narrower. By the time the download announces verification, nothing should be borrowed from the budget anymore. I still need to check where the leases are held in the download code. I also need to make sure failure and cancellation paths still return them exactly once.

The test needs a sink that makes the hasher lag. Each `mark_verifying` call sleeps 20 ms. Inside `begin_verifying`, the sink counts the call and records `budget->in_use()`. I use an 80 MiB + 3 file with 8 connections and serve it with ranges. The test asserts the correct digest, exactly one entry into verifying so the lag is real, and zero connections in use at that moment. The odd size keeps a short trailing part in play.